The main tester window holds everything about the live connection itself: the controller, the client/server role, the automatic reply and the message handling. That makes the connection logic hard to reason about and to test apart from the widgets. The connection state and behaviour should live in their own unit that the window owns and forwards to. The server-reply tests must keep passing, including the one where the host disconnects before the reply.

In this test file, listen() and comServerRepliesBySend fill a ConnSettings value and pass it to the fixture's connect, which drives the connect dialog. clientGoneBeforeReply takes the window's controller, clears it with ui->setMivCtrl(nullptr), connects a gate object to OnMessage, and then assigns the controller again. Because assigning subscribes the window, the gate's handler runs before the window's. That lets the host stop while the request is still unanswered. Once the window hands connection handling to a session object, the window no longer has setMivCtrl. It exposes session() and keeps only a mivCtrl() getter that returns the session's controller. So the clear and reassign have to go through ui->session().setMivCtrl. The window header only forward-declares the session class, so this file needs TesterSession.h to call through the reference.

The name ConnSettings now belongs to the production settings type that the window's new Connect takes. The test-side description of what to pick in the dialog therefore becomes ConnChoice, and every test that builds one uses the new name. The thing to keep pinned down is the subscriber order. Clearing and reassigning through the session must still unsubscribe and then resubscribe the window's handler, so that the gate runs first. The test's existing wait for logCount() >= from + 2 after the host starts should keep holding.